The print-to-thumbnails benchmark no longer finds the print preview. The print flow now presents its screens inside the app's own modal container, which wraps its own navigation container. The benchmark still assumes the top modal controller is a plain platform navigation controller, so its preview lookup always returns nothing. It should locate the preview again so it can keep measuring time to the first thumbnail.

Right now findPreview casts delegate->topModalController() to ui::NavigationController and asks that for its topViewController. The print flow is moving to CustomNavigationController, presented inside a ModalViewController, and PrintPreviewController now reaches its navigation through customNavigationController(). So the top modal is probably a ModalViewController, the cast fails, and the benchmark's step loop never sees a preview. I'll add a small helper, navigationOf. It casts the top controller to ModalViewController and then casts its contentController() to CustomNavigationController. Both the content controller and topViewController() on the custom container hand back shared pointers, so I need .get() before the raw dynamic_cast. The helper returns nullptr whenever either cast fails, and the lambda keeps its null check, so polling before the modal appears behaves as it did before.

I considered walking presented controllers generically, but the benchmark should fail clearly if the structure changes, not silently search. The include switches from the platform NavigationController to the two container headers. The benchmark itself is the check. It should reach a non-null preview, and with the preview's new dispatch fallback calling viewDidAppear, thumbnails should still load even if the container doesn't pass its appearance on.